When another program already holds the capture shortcut, Quorvel reports a conflict and never tries again. The shortcut should start working by itself once the other program lets it go, and the shown registration state and message should update to match.

Right now ShortcutFlow::applyShortcut saves the shortcut, calls m_register, and updates m_registration and m_message from that one answer. A conflict therefore stays on screen even after the other program releases the key. I plan to have the hot key controller retry on a timer and report any outcome that is no longer a conflict. A retry runs with no call into applyShortcut, so the flow needs a separate entry point. I'll move the state and message update out of applyShortcut into noteRegistration(state), which applyShortcut also calls. The message then has to be built from m_current and not from the shortcut argument, and it should only emit when the value actually differs.

Other parts have to change too. makeHotKey gains a third callback parameter. AppModel forwards it through a QPointer guard and checks m_shortcut, because that callback is created before ShortcutFlow exists. The test harness keeps the callback so that it can send registration changes itself. Tests should check two things. A held shortcut must end up registered and firing once it is released. If a new shortcut is chosen before then, the retries stop and no change is reported.